The loops that write a study table out as list-file bytes test, on every row, whether the row eight ahead still exists before prefetching it. That per-row check sits in the hottest part of writing large tables, for both the plain path and the Windows-1252 path. I'd like those loops to prefetch without the per-row existence test, while producing exactly the same bytes for every table, including very short ones.

Today each of the three loops in ListFileBytes (the size pass, the UTF-8 write, and the chunked Windows-1252 write) guards its prefetch with `r + kAhead < rows`. That is a data-dependent branch that exists only to keep the look-ahead index in range. I'll clamp the index with `std::min(r + kAhead, rows - 1)` and always prefetch. Inside the loop body r is already below rows, so `rows - 1` is at least r and at least StudyTable::FixedRows, and the clamped index is always a valid row. Near the end the last row just gets prefetched repeatedly, which costs nothing in correctness. Another option is splitting each loop into a main part and a tail without prefetch, but that would repeat three loop bodies, and one of them is the chunked 1252 loop with its own exit condition. Clamping keeps each loop's shape. The same style of clamp is going into ComputeRatios in the ranking code, so the two stay consistent.

A test should check that the output bytes are unchanged. It should cover a table with no data rows, one with fewer data rows than kAhead, and one spanning several 1252 chunks, each in both encodings.